The blank-row test, meaning every field empty, is written out twice: once in the CSV import and once in clipboard paste. Both should decide what a blank row is the same way, so a later change to that rule cannot leave the two out of step.

Today CCsvImport::ImportRecord decides a line is blank with an inline std::all_of over the fields, checking that each string is empty. The clipboard paste code carries its own private IsBlankRow helper in an anonymous namespace that does exactly the same thing. Both places use the result the same way: a blank line is refused but not counted as a skipped row. Two copies of one rule invite drift, so I want a single IsBlankRecord that both files call. The CSV codec is the natural home, because the clipboard file already includes it and both callers work on codec fields.

The import file then includes the codec header and no longer needs <algorithm>. The clipboard file drops its local helper and its <algorithm> include; I should check that nothing else there still uses that header. Behaviour should not change. A test should pin down that an all-empty field vector counts as blank, that a single non-empty field does not, and probably what an empty vector gives, which all_of treats as blank. Paste and CSV import should still not count blank lines as skipped.